Today a select copies every value of the whole result into strings before the caller sees any row. That is wasteful for large results, and every caller has to parse whole numbers from text itself. Callers should receive rows as they are read, with values available as text or as whole numbers. Tests should still be able to compare selected rows easily.

At present Connection::select returns a QList<ResultRow>, where each row is a list of optional QStrings holding the values as the server sent them. Callers such as tableRow call their own wholeNumber helper to turn counts into numbers. I am changing select to take a callback that receives each row as a view over the client library's own copy of the result. Such a row is only valid during that call, so no caller may keep it. Its accessors are isNull, text and integer. Callers like MonitorCycle's tableRow and explainTableList have to move to the callback form.

The test helper needs a small adapter so the existing comparisons keep their shape. selectedRows runs select and collects each row as a QStringList. Because a QStringList cannot hold an absent value, NULL becomes the text "NULL". I take that instead of an empty string so that NULL stays distinct from empty text, which is exactly what the nulls-and-texts test must be able to tell apart. Column order follows the columns asked for. The helper also needs Connection's header included. Tests should pin down that text values come back unchanged, that NULL reads as "NULL", and whole-number parsing through the reworked whole-numbers test.